The main window still hands out write access to the whole document through a document() accessor. Tests and other windows poke fields such as FileName, ErrorsShown, QuickSlotFilled and the picture directly. View state like Scale and ScalePosition lives on the document as well. This blurs who owns what: the editor session is meant to be the only writer of the document, and zoom is display state, not picture data. I want windows to go through the session for every change. Tests should reach the document and the view only through the session, and zoom should be read from the view state rather than the document.

Right now the main window test reaches into TForm1 through w.document() and mutates whatever it needs. It sets FileName before calling updateTitle, resets the picture with NewDocument, turns on ErrorsShown for the Tab overlay and QuickSlotFilled for the F1 preview, and edits pixels through a Picture reference. It also reads Scale and ScalePosition off the same object to check zooming. That works only because the window exposes a mutable Document, which is exactly the back door I want to close.

The underlying need is a clearer split of responsibilities. The editor session should own the document and be its sole writer. Windows ask it to do things and show the SessionChange it returns. The session's own header is being reworded to say so. Zoom and input-arming are view concerns, so they are moving into a separate EditorView that the session exposes read-only through view(). The InputArmed, LastX/LastY and ShiftLockRow fields that newDocument now resets live there. Scale belongs in the same place. Once the main window no longer has a mutable document() of its own, every test that used it has to switch to a session-level path.

I could keep document() on the window and just make it const. But tests still need to set up states: a file name, error overlay availability, a filled quick slot, custom pixels. Adding a dedicated session operation for each of those just for tests would bloat the API. So the session offers mutableDocument(), documented as being for core code that fills a document itself and for tests setting up a state. The tests call w.session().mutableDocument() for setup. Zoom assertions read w.session().view().Scale and ScalePosition instead of document fields. The tool palette test's doc() helper follows the same pattern, so both test files agree.

The edge cases are in the zoom tests. PageUp at x1 must stay at 1. Repeated PageDown stops at ScalePosition 5. Keypad plus and minus only zoom with Ctrl, and minus at x1 is a no-op. These must now be observable through view(), so stepScale and the key handlers probably need to write the session's view state rather than a document field. That part of the window code still needs a look. The image sizes, such as 512×384 at x2 and 8192×6144 at the top, should keep matching. The session now has displayWidth and displayHeight derived from PictureWidth times view Scale, so the window resizing should come from those.

Other things follow from this. Any non-test caller of TForm1::document() that writes must go through a session operation instead. disarmInput now returns a SessionChange rather than touching the document, so its callers need updating. The title test sets FileName and calls NewDocument directly on mutableDocument, then calls updateTitle by hand. That bypasses the session's newDocument, so the view's input state is not reset there. That is fine for a title check, but worth keeping in mind.

The tests should pin down that every zoom key path updates view().Scale and ScalePosition with the same limits as before, and that the image sizes still follow. They should also show that state set through mutableDocument is what the window shows: the title with and without a modified marker, the overlay only after ErrorsShown, the quick slot only when filled, and pixels drawn from the picture buffer at large magnification.